The menu panels (frame, animation-object, frame-item, toolbox, animation layer, skins, layouts) are built by creator functions in the shared panels module. That module has to know the menu class and every panel class, and the work area includes the menu's header only to select tabs and read the current panel. The dependencies run in a circle. I want the menu to build its own panels and the work area to reach the menu without knowing its class. Panel creation should behave as it does today: the same positions, sizes, setup, and null when a name is taken.

Today `CMainMenu_Edit::NewPanel` matches the requested name against the `EDIT_PANEL_*` constants and calls one of seven `Edit_New*Panel` functions. These are declared in the shared panels header, which forward-declares `CMainMenu_Edit` for them. Each creator makes its panel, adds it to the menu at (x, y) with life 100, and sets it up. The only caller I know of is the menu itself. The work area includes `main_menu.h` and dynamic-casts the "mainmenu" child to `CMainMenu_Edit` just to call `SelectTab`, `CurrentPanel` and `GetChildFrame`. So the panels module depends on the menu, and the work area depends on the menu's concrete class.

I'll move the creators into the menu's own source file as helpers in an anonymous namespace, and drop their declarations and the `CMainMenu_Edit` forward declaration from the panels header. I'll rewrite that header's comment to say the menu makes the panels itself. I'm choosing this over keeping the creators public with a thinner signature: nothing else needs them, and keeping them public would leave the panels module tied to the menu. The repeated "new, add, delete on failure" code becomes one template, `AddPanel<P>`. It sets the env with `if constexpr` when P derives from `CEditEnvUser`, calls `AddCustomFrame`, and deletes the panel and returns null if the add fails. That covers the case where a live child already holds the name, so nothing leaks.

The creators differ in small ways, and I'll keep each one as it is. The three property panels are added at 100×100 and then `InitPanel(w, h)`. The toolbox is also added at 100×100, but it is set up with the menu's own `panelW`/`panelH`, not the caller's size. The animation-layer panel is added at (w, h) and then `InitPanel(w)`. The skin panel gets the menu, the work area and the editor application's `skinManager`. The application is found by a dynamic cast of `KESTRO_GetApp(EDIT_APP_INDEX)`, and the skin panel gets null if that cast fails. The layout panel gets the application object itself. Both editor panels also call `SetEnv` explicitly after the add, as before. That is probably redundant if they derive from `CEditEnvUser`, but it does no harm.

For the work area, `CMainMenu_Edit` will also inherit `CWorkAreaMenu`, with `SelectTab` and `CurrentPanel` as overrides, and `main_menu.h` will include `work_area.h`. The work area splits its lookup into two functions. `MenuFrameOf` returns the plain frame and is used for child lookups such as the skin panel (now by `EDIT_PANEL_SKINS`, not a literal) and the mode tabs, and for the focus comparison in `MenuHasFocus`. `MenuOf` casts that frame to the interface for tab selection and for committing panel typing.

Alongside this, `OwningForm` moves next to `CBFRAME_EDIT_SUBFUN`, which lets the frame-edit source drop its includes of `aframe_edit.h` and `bframe_edit.h`. `ResolveMirror` leaves that file too, and I still need to check where it ends up. In `EditAt`, `ET_Alive` becomes `Edit_FrameAlive`. I also need to delete the old creator bodies from wherever they were defined, and to confirm that no other caller used them.

Tests should check three things. First, that each panel name yields a panel of the right class at the menu's panel position. Second, that a second request while a live panel of that name exists returns null without leaking. Third, that the skin panel still gets the skin manager when the editor application is present. On the work area side, switching to skins mode should still select tab 3 and find the skin panel, and switching modes should check the matching mode tab. Focus on the menu should still be detected by comparing frames.